The free-function helper namespaces in the design layer use PascalCase names such as DesignContext, ContinuousCorners, PeltoSymbols and DesignFont. That makes them look like classes at every call site, and it clashes with the naming convention the rest of the codebase is moving to. The controls should call these helpers under lower-camelCase namespace names instead. Their include lists should also be sorted alphabetically, so that future include changes stay easy to review. Nothing should change in behaviour or rendering. This is a naming and tidiness cleanup across the controls.

Right now PeltoSwitch reaches its helpers through PascalCase qualifiers. It calls DesignContext::reduceMotion() in the toggled handler, DesignContext::scheme and DesignContext::accent in paintEvent, and ContinuousCorners::capsule and ContinuousCorners::strokeInside for the track and the focus ring. With those names, a reader cannot tell a namespace of free functions from a class with static members. The other controls have the same problem: PeltoButton, PeltoToolChip and PeltoIconSegment use these helpers too, and PeltoToolChip and PeltoIconSegment also use PeltoSymbols, with PeltoToolChip also using DesignFont. The namespaces themselves are being renamed to designContext, continuousCorners, peltoSymbols and designFont, so every call site has to follow the rename or it stops compiling.

I'm doing a plain rename of the qualifier at each call site. I'm not adding using-declarations or aliases that keep the old spelling. An alias would let old and new spellings live side by side, and that defeats the point of the convention. Types and class-style helpers keep their names: DesignColors, PeltoMotion, ColorScheme, AnimatedValue and SoftShadow are still qualified as before. The rename covers only the namespaces that are changing.

The headers keep their file names, such as Design/Surfaces/ContinuousCorners.h and Design/Tokens/DesignContext.h, so the include paths themselves stay the same. I'm only reordering them alphabetically by path. In PeltoSwitch that moves AnimatedValue.h after ContinuousCorners.h. Elsewhere PeltoSelectedPill.h moves up among the Controls headers. The work is mechanical, but it touches every control that uses these helpers. I still need to check for other users outside these controls, such as views, tests or any code that forward-declares the old names, before the build will pass. No behaviour changes: the clamp of the knob position, the 0.45 disabled opacity and the focus-ring stroke all stay as they are. The existing build and any rendering or snapshot tests are the check. A successful compile plus unchanged output is what matters, and no new test is needed.